When one of the parameterized sizing tests (the exhaustive-search comparison or the failing-designs suite) fails, googletest reports the parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failures should name the case instead.

Both suites run over a case struct: ExhaustiveCase for SizingAgainstExhaustiveSearch, and FailingCase for SizingOfFailingDesigns. Each struct already has a `name` field. googletest has no printer for these structs, so when an assertion fails it falls back to dumping the object's bytes. With a DiffuserInput, vectors and a NumberLocale inside, that dump is long and tells a reader nothing. This matters now because the low-flow march in Sizing is being changed so that BalancedMarch no longer binds to a temporary from atLowFlow. Any regression from that would probably surface in exactly these suites.

I'll give each struct its own PrintTo overload that writes only the case name. I prefer that to an operator<< because PrintTo is the hook googletest looks for, and it doesn't make every other stream use of the structs pick up a partial format. The overload has to sit next to the struct so argument-dependent lookup finds it, and the file needs <ostream>. This only works if each case has a distinct, non-empty name, which is worth checking. The check itself is simple: make one case fail on purpose and see that its name appears in the output.